When Close has to give up on a worker thread still inside a driver call, that thread can later touch the transport or the device after they are gone. Also, a receive worker stuck on a full queue only learns of freed room by polling. And Close reports success even when bytes never left. Workers should outlive Close cleanly, wake promptly when room appears, and Close should report unsent data.

Today TCommThread holds a raw Owner and the device handle. StopWorker may abandon a thread that is still in the system's hands. That thread can then return and call back through Owner, for example TRecvThread::Transport()->GetReceiveBlockSize(), after the transport is destroyed. It may also still use the handle. Freeing the worker is not an option, since the system may still write into Overlapped. So I give each worker a shared_ptr<TWorkerLink>, set by StartWorkers before Resume and reset in StartRoutine right after Execute returns. StopWorkers cuts the link so a late worker finds no transport. CloseWhenWorkersEnd lets the last holder of the link close the device. Reading through the link instead of Owner means NextReadSize returns 0 once the link is cut.

For waking, TCommThread gets a virtual Wake with an empty default. TRecvThread overrides it with an auto-reset event, and IsValid must also check that event. ReadQueued, ClearReceive and StopWorker call Wake. Close now returns 0 when GetSendPending was nonzero before teardown. Tests should pin down three things: a late-returning worker does not touch a freed transport, the device closes only after the last worker ends, and a read from a full queue unblocks the receiver.